The walk keeps three lookups keyed by file id: the folders it has listed, the song files it has seen, and which path's listing serves each folder in the read-ahead. All three use general-purpose standard hash containers with a hand-written hash. Real trees produce ids that bunch together, such as consecutive inodes, one inode number on many devices, or inodes spaced far apart. I want these lookups to rely on one purpose-built table for file ids. It must keep every id and its value correctly as it grows, and never report an id that was not added.

Today `claims_` is an `std::unordered_map<os::FileId, Shared, os::FileIdHash>`, and the constructor reserves room for 1024 entries in it. `folders_` and `seenFiles_` in the folder scan are `std::unordered_set`s with the same hash, which mixes the inode by a multiply and XORs in the device. I'd rather have one small table dedicated to `os::FileId` keys than keep tuning that hash for the standard containers. Its interface would be `insert(id)` returning a pointer to the value slot plus an "added" flag, `find` returning a pointer or null, `contains`, and `size`. With that in place, `FileIdHash` and the `<functional>` include in the file-id header can go, and the `<unordered_map>`/`<unordered_set>` includes give way to the new header.

In `claim`, a fresh insert gives a default slot, which for `Shared` is null. A null claim already means "the walk is done with it", so I have to assign `folder` into the slot before returning true. Otherwise a just-added id would look released. The rest of `claim` keeps its logic against `*claimed`. `release` uses `find` and resets the slot only if it still points at this folder. Both places use the returned pointer before any further insert, so a slot moving during growth can't bite. The `reserve(1024)` call goes away; the table probably grows on its own, but that needs a check. `declines` uses `contains`. The scan's `seenFiles_.insert(begin, end)` has no range form, so it becomes a loop.

The test should insert thousands of clustered ids (consecutive inodes, one inode on many devices, inodes shifted far apart), each with its own value. It should then check the size, find every id with its value, confirm a second insert reports not-added, and confirm that ids never added are absent.